The contract window does not always show feature values that are attached to many contracts at once. It refreshes only when that one multi-attach dialog tells it to. Attaching values from any path should update an open contract card straight away.

Today the multi-attach dialog frmMoniliitosMV carries an `attached` callback. That callback reaches into frmVuokra::Instance() and calls featureValuesChangedElsewhere() directly. So the dialog depends on the contract window, and no other writer of contract feature values can notify it. I want a single place that announces data changes after they are committed. FeatureAttach::attach then announces ContractFeatureValues when rows were added and the table is not the members table, and the frmVuokra constructor connects to ClubChanges::contractFeatureValuesChanged. With that in place the dialog's callback and its include of frmVuokra can go.

Announcements made inside a transaction are held until commit and dropped on rollback. The window therefore never reloads data that was rolled back. When no rows are added, nothing is announced. Listener failures are swallowed, so the writer still reports success. A test should attach values to some contracts and check that the signal fires once after commit. It should also check that a rolled-back attach emits nothing.